When a removable volume is named by folder, either through the --volume option of a spanning split or through the environment variable, the tool treats that folder as a disk whenever the folder exists. If it names an empty mount folder on the fixed disk, for example a stick folder with nothing plugged in, pieces get written onto the system disk rather than onto removable media. The folder should count as a disk only when something is mounted on it, or when it lies on a removable device. If it does not, the user should be asked to insert a disk, the same as when the folder is missing.

Today `SystemRemovableVolume::Root()` returns the named folder with a trailing separator whenever `folder_` is non-empty and never checks it. Only the fallback path, used when no folder is named, consults the mount table through `RemovableMountPoints`. So an existing but unmounted folder looks like a ready disk, and spanning writes into it. I want a predicate that resolves the folder with realpath and finds the mount holding it. That mount is the longest mount point above the path, and among equal lengths the later entry wins, because a later mount hides an earlier one on the same point. The folder then counts if it is that mount's root, or if the device is removable per sysfs (via `IsRemovableDevice`). A path that does not resolve, or that has no holding mount, does not count. The prefix match must respect separators, so that "/mnt" does not hold "/mntx", and the root mount "/" ends in a separator.

I split it into a pure `HoldsAVolumeIn(folder, mounts, sysBlock)` and a thin `HoldsAVolume` that reads the real mount table and "/sys/class/block". That keeps the logic testable with a fake sysfs of symlinked block entries and a hand-made mount list. The volume takes the check as a `VolumeCheck` callable instead of calling it directly, so CLI tests can pretend a temp folder is a mounted stick. `RunCommand` and the test helper `RunCli` need to pass that check through, probably defaulting to the real one. The CLI split test must then inject a check for its stick folder, and also cover an existing unmounted folder next to the missing one. In both cases the user should be asked three times, q should cancel, and nothing should be written.

The unit test should pin down these cases. A removable mount root counts, and so does a subfolder on it. Any mount root counts, tmpfs included, but a subfolder inside a fixed mount does not. A plain folder on a fixed mount does not, and neither does a missing path. Finally, `Root()` and `FreeBytes()` should follow the injected check as it flips between false and true.